A screen reader player cannot ask the game to repeat what just happened, or to tell what lies on the table, without paging through the log. The game should be able to say again everything from the last declaration or deal onward, and answer such questions at once. It should also announce the face-up tiles a deal lays on the table.

Right now the Announcer only tells steps. Announce turns a step into words with TextOf. Steps shown at one go are batched in pending_, and Flush hands them to assistive technology as one fresh notice widget. Nothing remembers what was said earlier, and nothing can speak text that is not a step. So a "repeat" or a question about the table has nowhere to come from. I will keep a scene_ list. Announce clears it on a declaration or a deal and then goes through a new AnnounceText, so extra facts such as the deal's table contents join both the pending notification and the scene. LastScene joins scene_ for a repeat.

An answer must not merge into the pending steps, and it must not come before them. So Answer flushes first and then posts its own notice. I will split the widget creation out of Flush into Notify, so both paths share it and the list of recent notices is kept the same way. Answers get their own answered signal, separate from notified. Tests should pin that the deal's table contents now follow the deal in the announcements and in the log. When nothing is face up, nothing extra is heard.